With the detailed address split, the review report and the run summary still treat every address as three parts (name, type, house number). Under detailed mode the report should also carry the building, staircase, floor and door columns. The summary should reflect that detailed mode was used, so reviewers can see what the split produced.

At the moment `write_review_report` hands `conversion::write_review_report` only the path and `sum.review_rows`. The writer has no way to know whether the run split addresses in detail, so it can only produce the plain three-part layout. Detailed rows are now built with the four extra parts through `review_report_line(row, &replaced, true)`. The report that gathers them probably needs a header with the matching columns, and only the writer can choose it. I'll pass `run.settings.detailed` through instead of guessing the layout from the rows. An empty row list would give no hint, and settings are the single source of truth. I'll also keep the failure handling as it is: a nonzero return still sets `report_failed`.

In `RIREZODO` I'll copy `run.settings.detailed` into `run.summary.detailed` before `summary.lines()` is logged. That lets the summary wording, and the counts it reports, probably depend on the mode. `RunSummary` needs that field, and the writer's signature needs the extra parameter; both still need checking. The tests should pin the expected CSV rows under detailed mode, including the empty building, staircase, floor and door fields. They should also pin the summary lines, and confirm that non-detailed runs keep the old three-part report.